The message-box routing drags Qt Widgets into every piece of code that reports a message, including core-only code. The routing should work without the window system. The program should supply the modal box, test and headless handlers should still take priority, and messages should go to standard error when nothing is installed.

Today QvMessageBox calls the installed handler if there is one. Otherwise it checks qobject_cast on QCoreApplication::instance() for a QApplication. If there is none, it prints "caption: text" to stderr. If there is one, it builds a QMessageBox: Critical for kError, NoIcon otherwise, parented to the active window. That check and the box are what tie this module to QtWidgets.

I'll invert the dependency. A separate default handler that the program installs at startup is better than having the program call SetMessageBoxHandler. With a separate slot, tests can still swap handlers and pass an empty one to fall back to the real box without losing it. The format chooser moves the same way: the dialog becomes plain RunFormatDialog, the engine's hook probably lives in camera_dialogs, and the DirectShow code calls ShowCameraSettings.

The program's startup still needs a look so it installs the widget box. Tests should pin down three things: the installed handler beats the default, an empty handler falls back to the default, and with neither installed the stderr path runs.